The function that builds the plain-text house summary, summaryText, has grown into one long body. It writes the project line, the job and warnings, the zones' page figures, the optional per-zone breakdown, the pages' totals, the house design load, and then the design load, ducts and equipment details. That makes it hard to read and hard to change one section without touching the others. I want it split into readable pieces, one per section, with the text it produces staying byte-for-byte the same, whether or not the breakdown is asked for.

Today summaryText builds everything inline. It writes the project line and hands off to appendJobAndWarningsText. Then it writes the zone table header, with a Name column only when summary.named is set, and one row per zone. If breakdown is true it adds the doors/floor/roof/walls/glass rows, a heating row and a cooling row for each listed zone. After that come the page totals, then a line labelled " design load" built from design.load, and finally the optional design-load, ducts and equipment sections. The function already calls helpers for the first and last parts, but the middle is one long stretch. It is the odd one out, and the nested breakdown block sits two levels deep inside an if.

My plan is to cut the middle into two file-local helpers inside an anonymous namespace. appendZonesText takes the summary and the breakdown flag and writes the zone table, then the breakdown rows. appendPagesAndHouseText takes the summary and a DesignLoad and writes the page totals and the house line. Inside the zone helper I can return early when breakdown is false, which removes a level of nesting. The pages helper only needs design.load, not the whole HouseDesign, so I pass that. The comment about the house's figures being the design load moves with it. I split along the existing blank-line-led section headers, not finer, because each header and its rows belong together. Other files are getting the same treatment, such as the permit summary and the cooling run, so this keeps the style consistent.

Edge cases are about keeping the output identical. The early return must fire only when breakdown is false, and everything after the zone section must still run, which it does because the caller continues. The Name-column suffix, the listed() filter, the heating-then-cooling order and the kIndexWidth and kNumberWidth padding all move unchanged. The reserve(8192) and the project line stay in summaryText. The condition that gates appendDesignLoadText and appendDuctsText still reads design.house.anyEntered(), design.load.airAndPeopleEntered and design.ducts.entered(), untouched.

Nothing else should need to change. The helpers live in an anonymous namespace, so no header changes. I should still check that this namespace does not clash with an existing anonymous namespace block in the file. A second unnamed namespace is legal, but I want the helpers defined before summaryText.

For tests, a golden comparison of summaryText output before and after pins it down. It should cover breakdown on and off, named and unnamed zones, a zone that is not listed (so it is skipped in the breakdown), and a design with nothing entered so the trailing sections are left out. Exact string equality is the right check here, since any stray newline or width change would be a regression.